When the converter fails on a bad JPEG, the error line shows only libjpeg's number, for example "empty.jpg: JPEG error #" followed by digits. A user cannot tell from that whether the file is empty, truncated, 12-bit, lossless or not a JPEG at all. The message should also give libjpeg's own description of the problem. The bad-input test table should pin the full expected text for each row so this cannot quietly regress. Each row's exit status, peak memory and message should also be easy to collect from the test run for notes.

In Convert, the catch for std::exception finishes the progress display and prints error.what(), prefixed with the name of the file being prepared when there is one. For libjpeg failures, what() is evidently only "JPEG error #" plus a number. The bad-input table in this test file shows the same limit: the rows for status 4 match only the prefix "JPEG error #", so they would pass whatever followed. A user sees a code and has to look it up in libjpeg's tables.

The exception type for these failures, EJpegError, carries a Detail() string, which is libjpeg's formatted sentence for the error. The right fix is in the one place that reports errors. When the caught exception is an EJpegError and Detail() is not empty, I append " (" + Detail() + ")" to the message. Everything else stays as it is. I could have changed what() itself to include the detail, but that would change every other place that calls what() or compares against it. Appending only at the reporting point keeps the number first and the change local. The emptiness check means a JPEG error with no sentence prints exactly as it does now, with no empty parentheses. Exceptions that are not JPEG errors are left alone.

The table rows then become real checks. Empty input gives #42 "Empty input file". A header cut inside gives #51 "JPEG datastream contains no image". A missing SOS gives #59, 12-bit samples give #15 "Unsupported JPEG data precision 12", and lossless gives #60 with "SOF type 0xc3". For the junk row, libjpeg's sentence includes the bytes the file starts with, and those depend on the overwritten data. So I stop that expectation at "starts with 0x", which is enough to show the sentence is there without tying the test to the corruption pattern. The harness probably matches these as substrings, which the old prefix-only rows depended on, but I should confirm that before relying on it. The other rows keep the expectations they have now.

In ClearErrorNothingLost I also call RecordProperty for ExitStatus, PeakKb and Message right after RunConvert. Running with --gtest_output=xml then gives a per-row record of how each bad file ended, how much memory it used and what the user saw. That is handy for notes and needs no separate logging. PeakKb is cast to int because RecordProperty takes int or string values. Recording happens before the assertions, so hung or signalled runs still leave their data.

The tests should pin the exact libjpeg sentence after the number for each known error except the junk row, which stops at "starts with 0x". That makes sure the detail reaches the user through the file-name prefix path. If Detail() ever comes back empty, or the formatting of the parentheses changes, these rows will fail and show it.